Grouped cross-section rules evaluated together in `build_shared` always go through the instruments' symbol order as a permutation, even when that order is the identity. This usually is the case. That costs an indirect gather and scatter on every date for nothing. When instruments already stand in symbol order, they should be visited directly, with the same results.

Right now `build_shared` hands `order` straight to `group_cross_section_on_matrix`. The matrix routine then treats every date as a permutation. In the numbered path it copies each place's x into a scratch row in visiting order and reads every result back through `visit`. That indirection is only needed when symbol order differs from index order. When `order` is sorted it is the identity, because it is a permutation of the instrument indices. In that case an empty span means the same thing to the callee: `order.empty() ? q : order[q]`. So I check `std::is_sorted` once per call and pass an empty span when it holds. That is cheaper than changing every caller or comparing against iota inside the per-date loop.

This only pays off because the numbered rules can now write into `out` when it is `x` itself. `group_rank` has to read a whole run of equal values before it writes any of them, and the interface comments need to say this. Tests should compare sorted and shuffled instrument orders, and include ties that span groups, NaN x values, and NaN keys. The results must match exactly.